When the Qt client shows a question message box, nothing about it reaches the debug output, so support logs never say which prompt was shown or what the user picked. Every such message box should be written to the debug output along with the answer given. This lets someone reading a log reconstruct what the user was asked and how they replied.

WidgetPrompter::Ask currently hands the question straight to RunOnGuiThread. There it builds a QMessageBox through MakeQuestionBox, runs exec(), and maps the clicked standard button to a PromptAnswer with AnswerOfButton. It returns that result directly, so nothing about the question or the answer is recorded. To log the answer I need to capture the lambda's result in a local before returning it. Then I can describe the question before it is shown and write the answer after the GUI thread is done.

I plan to use the shared helpers in platform/prompt.h, DescribePromptQuestion and PromptAnswerWord, and to write through platform::DebugOutput from platform/event_log.h. I don't want to format the text by hand here. Keeping the wording in the platform layer means other prompters can probably produce matching lines; I still need to confirm those helpers exist in the form I expect. The question is written on the calling thread before the dispatch, so the log shows the prompt even if the box is never answered. The answer line is tagged "(clicked)" so it can't be confused with an answer that was supplied automatically. A test should check that a prompt produces the description lines and then one "[prompt] answer:" line with the word for the returned answer.